The duplicates window works out for itself which photos in a group are exact copies of the one to keep. It does this when it titles a group, when it flags a group as exact, and when it pre-marks files for the Trash. This repeats knowledge that belongs with the duplicate finder's groups, and it can drift from what the finder means by "the same picture". The window should instead follow the finder's own judgement of whether a group is the same photo and which of its files are copies. Nothing the user sees should change.

The model keeps two helpers in an anonymous namespace. isCopy treats index i as a copy when i is past the first file, i is within group.similarities, and that similarity is at least DuplicateFinder::exact. allCopies requires every file after the first to pass isCopy. The ExactRole, the title, and preMarked all build on these. preMarked walks files from index 1 and inserts the id of each one that passes. The rule of what counts as a copy therefore lives in the GUI model rather than in DuplicateFinder::Group. Any other user of groups would have to copy it, and a change in how the finder scores similarity could quietly disagree with the window.

I am moving the decision onto the group. The model will ask group.isExact() for the role and the title, and iterate group.copies() for pre-marking. Both helpers go away. The header comment changes too: pre-marking is now described as the copies of a group of the same picture, with the group deciding which is which. It no longer speaks of each photo's own similarity. I still need to check that isExact and copies keep the old edge cases. The first file is never a copy. A similarities vector shorter than files must not count the missing entries as copies. A chain of near shots must not be pre-marked.

Tests should pin down several things. A fully exact group is titled "Same photo" and has all files after the first pre-marked. A group that is only alike gets the "Very similar" title. A single-file group behaves sensibly. A group with short similarities is handled safely.